When a product list is imported, columns such as 内容量 / 容量 are read only as the label's spec, and columns for the base quantity, the regular price, the sale period and the origin are not read at all. Shelf labels now need those details so that unit prices, sale prices and origins can be printed. Importing a spreadsheet should carry each of these columns onto the label under its usual Japanese or English header. A cell written over several lines should still come out as one line. A list that has contents but no spec column should keep using the contents as the spec.

Today columnTable() maps headers to fill functions. The 規格 entry treats "内容量", "容量" and "サイズ" as aliases of the spec, so a contents column fills LabelField::Spec through fillText. Nothing reads a base quantity, a regular price, a sale period or an origin. Labels now carry a ShelfDetails record, which the editor shows through showDetails. That record needs filling from imports, or the new shelf page starts empty for every imported row.

I'll add one templated fillDetail parameterised on a ShelfDetails member pointer, so each detail column is a one-line entry rather than five near-identical functions. It replaces CR and LF with spaces because the detail fields are single-line edits and a spreadsheet cell may hold line breaks. Contents is special. "内容量" and "容量" move out of the spec aliases into a new contents entry whose fillContents stores the detail and copies it into label.spec only when spec is still empty. That keeps older lists printing "500g" as the spec. A real 規格 column later in the row still overwrites it, because fillText runs after. A 規格 column that comes earlier blocks the copy. "サイズ" stays a spec alias. The new entries get place -1, so a headerless list never fills them by position, the same as 軽減税率.

Tests should pin down these cases. A 内容量-only list fills both contents and spec. 内容量 before 規格 ends with the 規格 text as spec. A cell with "\r\n" becomes one line with spaces. Each alias, English ones included, reaches the right member. A headerless list still fills only the first six fields. The fake view already records shownDetails for the editor-side checks. The alias matching probably relies on foldHeaderName lowering "compareatprice" and friends, which still needs a look.